Picture carries a pointer into its bitmap's pixels and a pixel-over-white accessor that only the tests use. Worse, the window tests take their expected colours from the very Picture being checked, so a fault in how a picture is loaded would pass unnoticed. The tests should judge what the window shows against the bitmap resources themselves, and Picture should hold nothing that only the tests need.

Today the Picture constructor fills a DIB section through `out`, flushes GDI and keeps `out` as `pixels_`, which the header describes as premultiplied BGRA, top row first. The move constructor and move assignment pass that pointer along with the bitmap. `pixelOverWhite` reads one premultiplied pixel and adds 255 minus its alpha to each channel. Nothing but the tests calls it. That makes the tests circular: the expected colour comes from the same loading and premultiplying code whose result is drawn, so a mistake there would show up on both sides of the comparison. The pointer is also only good for as long as the bitmap lives. That is one more thing the move operations have to keep right.

So I drop `pixels_` and `pixelOverWhite` from the class and its header. `out` is still needed to fill the bitmap. In the test helper I read the resource myself and blend straight alpha over white with rounding. That code has to handle bottom-up and top-down heights and the three BI_BITFIELDS masks that follow a 40-byte header, and the DPI test asks for the "@2x" name above 144 dpi. The DPI and frame tests then compare each capture with these independent colours, within a tolerance of 6.